The Windows exit-code launcher that the CLI tests put in front of the tool is looser and noisier than it needs to be. It quietly runs without a status file even though the tests depend on that file for the full exit code. If it cannot write the file, it replaces the child's real exit code with 127. It also has two different error messages for setup failures. I want it to require the status-file variable, print one usage line for any setup problem, and always return the child's own exit code. That keeps test failures pointing at the tool rather than at the harness.

Today the launcher takes everything after its own name on the command line, starts that with CreateProcessA and waits for it. It then writes the exit code to the file named by VEXAL_TEST_STATUS_FILE, if that variable is set. Missing variable means the write is skipped and treated as success. An empty command prints a usage line and returns 127. A failed CreateProcessA prints "cannot start …" and returns 127. A failed write also returns 127, which throws away the code the child actually exited with.

The test runner now always sets VEXAL_TEST_STATUS_FILE, to a "status" file in the run's own folder next to "output" and "errors". So the optional path only hides mistakes. I read the variable with std::getenv at startup. If it is missing, the command is empty, or CreateProcessA fails, I print a single usage line naming the variable, program and arguments, and return 127. That also drops the MAX_PATH-sized buffer used to read the variable.

For the write itself, I use a plain std::ofstream and ignore failure. I still return the child's code. Returning 127 on a failed write is worse than useless: the tests then see 127 instead of what the tool did. If the file is not written, the tests fall back to the low 8 bits of the reported status, and any larger expected code fails visibly. I note that in a comment so nobody restores the 127. If GetExitCodeProcess fails, there is still no code to report, so that case keeps returning 127.

I also tighten rest_of_command_line without changing its results. It finds where the name ends: the closing quote if the line starts with a quote, otherwise the first space or tab. It then skips blanks after that point. A quoted name with no closing quote, or a name with nothing after it, still gives an empty string. The program therefore reaches the usage path. starts_with needs C++20, which the project probably already builds with, but that is worth a check. Tests should cover these cases: a quoted launcher path with arguments, an unquoted one, a missing variable or command giving 127 with the usage line, and an exit code above 255 arriving intact through the status file.